The program's own update check is set up twice: once in the main window and once in the command-line check-update command. Each copy spells out the same info-page tags, the current version, the page address built from the product name, and the "Checking for a newer version of …" message. The two copies can drift apart, and the GUI builds its waiting text only at click time while the CLI builds it at setup. Both should read the same program page with identical settings, defined in one place, and keep today's behaviour.

Today TFMainForm::setUpWebFileInfo fills an InfoPage::Tags with Version, FileName, FileSize, Date, DownloadURL and SHA256. It sets CurrentVersion from QUORVANE_VERSION and points the home URL at FirmwareList::listUrl(webServer(), product name plus ".txt"). CheckUpdateCommand::run does the same against its --server base and also sets WaitString. CheckForUpdate1Click rebuilds WaitString on each click by replacing "%s" in a translated string. The duplication is the whole problem: a change to a tag name or to the page file name has to be made twice.

I plan to move this into a small ProgramPage helper under web. It has configure(TtavWebFileInfo&, QUrl base), which sets tags, version and home URL, and waitText(), which returns the translated message with the product name filled in. The CLI simply calls configure, which probably sets WaitString too. The GUI still overwrites WaitString in CheckForUpdate1Click with waitText() because the user may switch language between setup and the click, so the text must be built at that moment. The options wfioRunUpdate and wfioExitDuringUpdate stay GUI-only, as does WebWindows::attach. The GUI no longer needs version.h or firmwarelist.h, and the CLI drops version.h. The CLI still reads web.CurrentVersion for its JSON report, so configure must set it before that read.

The existing check-update CLI tests already cover the JSON "current" field and downloads. They should still pass unchanged, and they pin the shared configuration. A GUI test that switches language and then checks for an update would confirm the waiting text follows the language in use.